Restoring photos from removable cards can go to the wrong place. If a task is edited to point at another card's folder of the same name while its backup is still copying, the saved record can end up tying that backup to the other card's tree. Also, for 7z and encrypted 7z tasks, a restore should find the original card even when it is mounted under a different name. It should never write into a different card that merely sits at the old mount path. Users must get their own photos back and never overwrite another card.

Sources on external drives are stored tagged with the drive's identity, as in `a + "/DCIM;UUID-A"`. The card's identity comes from its identity file, and `ExternalVolumes::setOverride` lets tests say what is mounted where. The existing run tests in this fixture cover backup and restore, but not two things. One is an edit saved in the middle of a run. The other is a card whose mount name changes or is taken over by another card. Both are where a restore could write into the wrong tree, so I want them pinned before I touch the run and restore paths.

The first case is a race. `runTask(..., "Backup")` is under way while the editor saves a "Modify" that points the same task at `other/DCIM;UUID-C`. The backup's result probably gets merged into whatever record the list holds when the run finishes. If so, the finished backup could be recorded against the edited sources, even though the data came from card A. To hit that moment every time, I hold the run at the "backup-source-copied" fail point with `FailPointHold` and apply the edit while it is held. Sleeping and hoping to land in the middle of the copy would be flaky. After release, the backup still reports complete. A later restore must refuse with a message that it "does not hold any source", and card C's changed photo must stay as it is.

The second case matters most for archives. Modes 2 and 3 keep the source paths inside the 7z file. Restore has to map those paths back through the card's identity, not through the literal mount path. So I parameterize one test over both modes with a `WithParamInterface<qint64>` fixture, named "Archive" and "EncryptedArchive" so failures read clearly. The flow is: back up card A, rename its mount to "CARD 1", change a photo, then restore. That should succeed, bring back "card A" at the new location, and leave nothing at the old path.

Then another card with a different identity mounts at the old "CARD" path, and the editor picks its DCIM folder again. The restore must not touch it. I expect the message to say the folder "is in the backup but not one of this task's sources" and also that it "is not in the last backup.", and card C's file to stay "card C". The exact wording is what the restore code should emit. If it phrases things differently, the test is the place to settle it.

To keep the tests readable I need a few small helpers: `card` writes an identity file and one photo, `mount` sets the override, and `editOf` builds the task the way the editor saves an edit. That last one matters because it keeps the fixed sources of the task before the edit through `keepFixedSourcesOf`, so the test does not model an edit the UI could never make. A `restore` helper also answers the password prompt for mode 3 with an empty password and closes it, as the Restore page would.

Alongside this, an end-to-end test with two same-named cards swapped between mounts, and the bench tool's task-file restore, probably need to agree with the same identity-based mapping. The restore logic itself has to follow the drive's identity when mapping archived paths. It also has to keep a backup tied to the sources it actually read, not to an edit saved during the run.